When a document begins with a UTF-8 byte order mark, the editor-facing columns on the first line are off. An element right after the mark reports a column past 1, though an editor shows nothing there. First-line columns should ignore the mark so reported positions match what users see.

Today `LineIndex::position` clamps the offset, finds the line, and starts counting characters from `starts_[line]` with the column at 1. On line 0 a leading "\xEF\xBB\xBF" is a valid UTF-8 sequence, so it counts as one character. Everything after it on that line lands one column too far right. The documented contract is that a column counts characters, and the mark is not a character anyone sees. So I want to move the starting point past those three bytes when the text begins with them. Skipping the mark only for line 0 at the start of the walk is simpler than special-casing it in the per-character step.

One edge case matters: an offset that falls inside the mark must not start past itself, so I take the minimum of 3 and the offset. If a cached walk from `walks_.from` applies, it still overrides `at`, as before. That probably stays consistent, since any cached place on line 0 should lie past the mark, but it is worth a look.

The class comment needs "a byte order mark none". A test should check that the root element of a document with a mark maps to column 1. While I am here, the long `end` line in `ParserPositions::offset` just gets rewrapped, with no change in behaviour.